In try mode, changing a device's DMD type through OzmbDevControl while a row transfer is running still blocks until the transfer ends. A held transfer that never finishes hangs the caller. Try mode should refuse the change at once with OZM_ERR_BUSY and leave the current type in place.

ApplyDmdType changes the DMD type under lock 0. Because it frees the tables a transfer reads, it also takes lock 1, and today it does so with LockWaiting(1) whatever lock mode the caller picked. In try mode the other locks give up straight away, but this one waits. A caller who chose try mode so that it would never block can stall behind a running OzmbDevLoadRows. I'll pass the call's lock mode into the apply step of the ControlDescriptor, so every apply function gets a mode parameter; ApplyHalt and ApplyControlFlags just ignore it. ApplyDmdType then calls device.Lock(mode, 1) and returns OZM_ERR_BUSY if that fails, before DeviceLockGuard takes over lock 1. The lock order stays list, 0, 1. Lock 0 is probably released on that early return by whoever holds it, and I need to check that.

The test uses the held-load helper in try mode and expects DevControl type 5 to return OZM_ERR_BUSY at once. Then it releases the gate and checks that the load finished OK, that the type is still 3 and the memory plane is intact. Finally, with lock 1 free, it checks that the change now succeeds.